The plain-text table output misaligns its columns when cells hold Chinese, Japanese or Korean text. A wide character fills two cells on a terminal, but the padding treats it as one. Every row with such text pushes its separators to the right, and the table becomes hard to read. Columns should line up by how wide the text actually looks on a terminal. ASCII-only output should stay the same.

Today asTable builds a grid of header and value strings and finds each column's width as the largest QString::size() in it. It then pads each cell with leftJustified to that width. size() counts UTF-16 code units, so a cell of CJK ideographs that shows as twice its length on screen still gets the padding of a narrow string, and the " | " separators drift. I need a measure of terminal display width. I'll add a small helper that walks the string and counts 2 for code units in the common East Asian wide ranges: Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, and the fullwidth forms. Everything else counts 1.

Then I use that measure both for the column maximum and for the padding. The padding becomes the cell plus (width minus display width) spaces, because leftJustified only knows about size(). This is a heuristic, not full wcwidth. Surrogate pairs count as two units of width 1, and combining marks, zero-width characters and emoji are not handled, which is probably fine for now. The padding count can never go negative, because each column width is at least every cell's display width. The trailing trimmed() call is unchanged. A test should check a column that mixes ASCII and CJK rows and assert that the separators line up at the same display column. It should also confirm that pure-ASCII output is identical to before.